The order record written with an SGB billing file always says character set "I7" and status "0", whatever the message version. From version 21 on, the data file is ISO 8859-1. The order then has to say "I1" and leave the status blank. Older versions keep "I7" and "0".

TSGBAuftrag currently holds ZeichenSatz as a member that defaults to "I7". BuildRecord always puts a hard-coded "0" into the Status field. Neither value knows which message version the billing file was written in. So a version 21 file in ISO 8859-1 gets an order that claims I7 and a status of 0, where that version expects a blank. I'll add a Status member next to ZeichenSatz, defaulting to "0", so BuildRecord writes a field rather than a literal. I'll also add SetVersion, which fills both members from the rules looked up by Versionsregeln. Keeping the per-version values in those rules, not in an if-chain inside the order class, means a later version needs no change here. The rules type probably needs two new members, AuftragZeichensatz and AuftragStatus. The caller still needs a look so it calls SetVersion before writing the order.

The test should run versions 10, 20, 21 and 22 and check that the record is still 348 characters. It should check "I7"/"0" before 21 and "I1"/blank from 21 on, at record offsets 202 and 226. It should also check that the 19 characters after the status stay zeros.